Large result buffers never use huge pages. Parses that write big results pay a page fault for every small page, even when the kernel has huge pages ready that would be cheaper. The parse should get huge pages when they come cheaply. It should stop using them once they turn slow, without ever risking the results or their correctness.

Today a large buffer is a mapping of its own, which grows by moving pages. The comment in the memory code says it is deliberately not advised for huge pages. The reason given is that where transparent huge pages defragment on fault for advised memory, a fault may first compact memory, and a parse that wrote its results once took about 1.7 times as long and varied far more. That blanket refusal also gives up the cheap case, where a free huge page costs much less than its small pages. Whether the kernel has one at hand cannot be known up front.

So I leave the allocator unadvised and move the decision to the writer. The parse advises its own result ranges and makes their pages present one huge page step at a time through sys::WriteAhead. It times each huge page step against sys::slow_huge_step_ns, and the first slow step turns huge pages off for every range that shares the same HugePages. Only speed depends on this, because where the kernel refuses the advice the writes just fault the pages in. Only results of at least memory::mapped_from bytes are advised. The allocator's comment has to change to point at that mechanism instead of claiming huge pages are avoided altogether. A test should check that a mapped buffer keeps its bytes when it grows after huge pages were switched off partway through. It should also check that setting the bound to 0 disables huge pages at once.